The result pages handle the year and rate boxes' focus events, and the Previous and Print buttons, in anonymous lambdas inside the wiring code. Each action should instead live in a named handler on the page. That makes the code easier to trace per control and lets a page's behaviour be read, called and tested one control at a time.

Today setUpChoice gives m_year and m_rate gotFocus lambdas that reset the shared state's chkonce to 0, and lostFocus lambdas that call chk_year or chk_rate. wireButtons binds Cmdnewprev and picprev to a shared "previous" lambda that unloads the page by objectName. It binds both Cmdprinter and Cmdnewprn to print(). Only CmbRt_Click and cmbyear_Click exist as named, overridable handlers. The rest can't be reached by name. I'll add per-control members to ResultPage. CmbRt_GotFocus and cmbyear_GotFocus reset chkonce. The LostFocus pair calls the existing checks inline. Cmdnewprev_Click unloads the page. Cmdnewprn_Click prints. The router entries then just forward to these.

I keep the new ones non-virtual, since no subclass needs to change them yet. The Click pair stays virtual. Behaviour should be unchanged. Both previous-buttons and both print-buttons still share one action. The focus reset still hits ctx().state, now fetched at call time rather than captured by reference. A test should confirm that focusing either box clears chkonce, that leaving it runs the matching check, and that Previous unloads the page.